When the membership-card window prints a card and the database or the letter template fails, the exception escapes the print handler and ends the whole program. For example, this happens when the stored query the card letter relies on is missing. A failed card print should behave like any other failed print. The user sees "Fehler beim Drucken des Ausweises", the window is usable again afterwards, and the failure is written to the error log so it can be traced. Losing the running program over one bad card is not acceptable.

Right now `frmAusweisDruck::drucken` disables the window and calls `output::BriefDrucken` directly, assigning the result to a const bool. It then re-enables the window and shows the error message only if that result is false. Nothing catches an exception, so a database error such as an unknown query name propagates out of the click slot. The window stays disabled, and the program probably terminates.

My plan is to start `gedruckt` at false and wrap the `BriefDrucken` call in a try/catch on `std::exception`. In the handler I log through `core::FehlschlagProtokollieren` with the same message text the user sees, "frmAusweisDruck.drucken" as the function name, and `core::KeinAnwender`. Because the flag stays false, the existing path afterwards still runs unchanged: `setEnabled(true)` followed by the critical message. There is then only one way to report the failure instead of a second message box inside the catch. Catching only inside `BriefDrucken` itself would be broader than this window needs, and other callers may rely on the exception. So I keep the guard at the window's slot. The form needs `core/Logbuch.h`.

The test should build a demo database and delete the row `qryprmMitgliederstammFuerWord` from `Abfragen`. It then calls `Aufruf`, answers Yes to "Ausweis drucken?" and clicks `cmdDrucken`. It should check three things. First, the message sequence is exactly the question followed by "Fehler beim Drucken des Ausweises". Second, the window is enabled again. Third, `Logbuch` holds exactly one row, whose FehlerNr is `data::fehlernr::UnbekannterName`, whose description is the message text, and whose function name is "frmAusweisDruck.drucken". That test needs `data/DbFehler.h` for the error number.